The report code for the nonlinear optimizer passes bare message numbers such as 248, 884, 211, 223, 717 and 718 into its table and matrix output calls. Nothing says which table title or template each number selects, and the same number can mean different things in different message catalogs: 727, for example, is used both for the nonlinear-constraints table and for an unrelated weights table. The printed output must stay exactly as it is today, but the code should state which message it means, so that reviewers can check call sites and message catalog edits cannot silently point at the wrong entry.

Today the printing routines in this file reach the message catalog through literal integers. print_covariance hands znlppmt the values 248 and 884 for the approximate correlation matrix. primat prints the quadratic linear term with 211 used twice. prijac prints the function Jacobian with 223 and 717. prijnc builds its "Jacobian" ReportTable with template 717, and znlpsph builds its "Hessian" table with 718. znlpsph also chooses its title from a small static array, {194, 195, 196, 197}, indexed by kind - 1. The right number can only be found by opening the catalog, and reusing a number in another module makes that harder: 727 and 731 each mean one thing in the NLP catalog and something else in the procedure-level one.

My plan is to name these messages in the NLP catalog and use the names at every call site in this file. Neighbouring report files get the same treatment for their own tables, such as LinCon, ParameterEstimates, Lagrange and FiniteDiff. The names have to say what the message is: kMsgNlpApproxCorrelation, kMsgNlpCorrelationTable, kMsgNlpLinearTerm, kMsgNlpFunctionJacobian, kMsgNlpJacobianTable and kMsgNlpHessianTable. A bare alias such as "MSG_717" would hide the number without explaining it. Each constant has to carry exactly the value it replaces, or output changes in a way a quick read will not catch.

For znlpsph I am dropping the lookup array and using arithmetic: the first title is kMsgNlpHessianTitle, and kind 1..4 picks that title plus kind - 1. This only works because the four titles sit next to each other in the catalog, as the array's contents show. I note that assumption in a comment. That is better than keeping a second array of named constants that could drift from the catalog order. As a result kMsgNlpHessianTitle must equal the old first entry, 194. Like the array it replaces, the expression assumes kind is between 1 and 4, so behaviour for valid kinds does not change.

Some literals in this file still need a look. The publish calls in primat still pass 194, 718, 195 and 196, which are the same Hessian-title and Hessian-table values. They should probably move to the same constants in a follow-up or in the same pass. I don't want to fold them in carelessly, because the cross-product case uses 196 for both of its arguments. The constants themselves live in the shared message header, and every module that now refers to them has to see the same definitions. There is also a separate procedure-level catalog, for names like kMsgWeightsTable and kMsgModelInfoTable. The two sets must not be mixed up, since numbers such as 727 and 731 overlap between them.

A test should show that nothing visible changes. It should run a problem that prints the covariance and correlation matrices, the function Jacobian, the constraint Jacobian, a quadratic problem with linearTerm on file, and each of the four Hessian kinds through znlpsph. Then it should compare every table identifier and title text against what is produced now. The four Hessian kinds matter most, because they check that the base-plus-offset arithmetic lands on the same titles the array gave.